Several test suites each define their own small helper that reads a resource's tracked count for one action, and often a second one that asks the leak report how many records remain. The copies have drifted: one checks the query's status, the others silently ignore it and fall back to a sentinel value. I want one shared pair of helpers that all these suites use, so a change to how the tracking table is queried only has to be made once. Tests should assert the same things as now, and any tests that are out of place should be trimmed.

Right now the kernel-object fixture carries two static helpers. `count` calls `csys_resourceId_getCount` for a resource id and an action, starting from -99 and ignoring the returned status. `leaks` calls `csys_resourceReportLeaks(0, &value, &valid)`, starting from -1, and ignores both the status and the `valid` flag. The critical-section fixture has an identical `count`, and it spells out the leak query inline in the out-of-memory test. The resource-tracking fixture's `count` is the odd one out, because it wraps the call in `EXPECT_EQ(..., CSYS_OK)`. So the same question gets asked three ways, and if a query quietly fails, two of the suites only notice because a sentinel happens not to match.

The cause is plain copy-and-paste into each fixture. One fix the code itself suggests would be a common base fixture, but these suites already inherit straight from `::testing::Test` and keep their own `SetUp` and extras such as `requests()` and `report()`. A free-function header under `support/`, next to the existing `report_capture.h`, fits better. I'm adding `support/tracking.h` with `pmtsys_test::trackedCount(rid, action)` and `pmtsys_test::leakRecords()`, and pointing every call site at them. Free functions are also callable from a `std::thread` lambda or from outside a fixture without any fuss.

For the semantics, I'd keep the resource-tracking behaviour of expecting `CSYS_OK` from the count query. That way a failed lookup fails the test loudly and never passes as a coincidental value. I'd likely do the same for the leak report and its `valid` flag, but I still need to confirm that `valid` is reliably 1 in all the places that now call it, including right after a simulated out-of-memory reset. The sentinel starting values can stay so that a failure still produces an obviously wrong number. The resource-tracking `report()` helper stays as it is, because it also captures the printed text, which a plain count can't replace.

In the kernel-object file, every `count(...)` becomes `trackedCount(...)` and every `leaks()` becomes `leakRecords()`. The longer name pushes the mutex-ownership assertion past the line limit, so I wrap it and keep the comment that the refused unlock recorded nothing. I'm also dropping `ProtectRunsUnderTheMutex` together with its `countCall` helper. It doesn't really belong with these kernel-object rules. Before deleting it, though, I should check that `csys_mutex_protect` is still exercised somewhere. The critical-section suite's protect test is the obvious model for where such a test could live. Tests of the same kind are being trimmed in the allocation suite (the platform-query stubs) and the cleanup suite (the interval-collapse and single-tag-gap cases). Each of those needs the same check that its coverage isn't simply lost.

Beyond this file, the critical-section and resource-tracking suites need the new include and the same renames. Their local `count` helpers go, and the inline leak query in `OutOfMemoryLeavesItUnconstructed` collapses to one `leakRecords()` check. The build also has to pick up the new support header. I'll probably need a look at the test CMake setup if headers are listed explicitly.

The tests don't change what they pin down. The wait and construct counts should stay exact: 1 after a foreign thread's refused unlock, 1 for a by-name opened event, and 0 after destruct. Leak records should be 0 at the end of each kernel-object scenario. If the shared helper now checks the query status, those tests will also catch a lookup that errors out, which the old kernel-object copy missed.